Several screenshot tests repeat the same helpers, each written a little differently. Each file has its own copy of the dark-pixel counter. Each also has its own way to show a window, grab it and save it to the program folder: some add ".png" themselves, some expect callers to pass it, and they wait different amounts of time. The copies drift apart, and fixing one leaves the others behind. Every screenshot test should use one shared helper for showing and saving windows and for counting pixels, so that file naming, output location and the meaning of "dark" are the same everywhere.

In the sign-in screenshot test the file defines its own DarkPixels. It counts pixels inside the image whose qGray is below 110. Its Shoot shows the window, waits for it to be exposed, waits 30 ms, grabs it and saves it under the name the caller gives, in the folder named by VELMORA_PROGRAM_DIR. Callers pass names that already end in ".png". The page tests hold nearly the same code with a 50 ms wait. Another file adds ".png" inside its own helper and calls the environment variable through a local ProgramDir. So the same behaviour is copied in several places, with small differences in the wait and in who adds the extension.

I am collecting this into one shared test header, Screenshot.h, in the velmora::test namespace. It holds ShowAndSaveScreenshot, SaveScreenshot, ProgramDir, CountPixels, IsDark and DarkPixels. I am not patching each copy in place, because patching would keep the copies and the drift. In this file the local DarkPixels goes away and a using-declaration for test::DarkPixels takes its place. Shoot becomes a thin wrapper around test::ShowAndSaveScreenshot(window, name, 30). It still checks that the size is 377×271 scaled by the device pixel ratio, because that check belongs to this file. Bluish stays local, since only this file uses it. The QDir include is no longer needed here.

Naming has to follow one rule. The shared helper adds ".png" itself, so the callers here drop the extension: "signin_window", "connect_window", "net_set_window". The files still end up with the same names on disk. The wait argument stays 30 so this file keeps its current timing. The page tests call the helper without a wait argument, so the helper probably has a default. I need to check that the default there matches the 50 ms those tests used before.

One edge case is the bounds handling. The old DarkPixels tests each coordinate with img.rect().contains. The other file's CountPixels clamps the loop to the image instead. Both ignore pixels outside the image, so the counts should stay the same as long as the shared DarkPixels keeps the qGray below 110 threshold. The page tests' PicturePixels is rebuilt on top of CountPixels with a lambda. The other file's Dark is replaced by test::IsDark. Its Shoot keeps converting to RGB32 after SaveScreenshot, because that file compares opaque colours.

The existing assertions should still pass unchanged: the bluish title bands, the dark-pixel counts inside the status label, the buttons and the address field, and the 377×271 size. A test should also confirm that each screenshot is written as name plus ".png" into ProgramDir(). It should fail if the save fails, as the old EXPECT_TRUE on save did. I still need to check that the shared helper keeps that save expectation.